The self-absorbed emission sum, the model's hot loop, runs in a single vector width fixed when the program is built. A processor with wider vector registers gains nothing from them, and a build meant to run anywhere must target the narrowest. I want a version of the loop for each instruction set, with the program picking at run time the widest one the processor supports. Every version must give bit-identical results, so spectra and table files never depend on the machine. The versions also need to be compared for speed within one benchmark run.

Today the test calls `SumSelfAbsorbedEmission` once per sample voltage and attenuation. It checks each bin from 2 up to `depths.Highest` against `DirectSum`, the term-by-term reference, within `kRelativeTolerance`. It also checks that bin 1 and the bin just above the sample keep their -1 sentinel. The reference reads the emission table as rows split into groups of `kLaneCount` lanes, indexed `[j / kLaneCount][j % kLaneCount]`. That split is the build's one vector width showing through the table's interface.

Once there is a version per instruction set, that lane grouping can't stay in the table, because different versions use different widths. So the row becomes a flat array indexed by bin, and `DirectSum` indexes it with plain `j`. Every version then has to produce the same bits. If they didn't, the half-value layers and fluence figures written out would change with the processor, and the result files would stop being reproducible. A tolerance check alone would let versions drift apart by a few ulps unnoticed. So besides the tolerance against the direct sum, I compare each version's result with the one `SumSelfAbsorbedEmission` produces, using `std::bit_cast` to `std::uint64_t`. Comparing the raw bits also catches a signed zero that `==` would treat as equal.

I could have tested each instruction set in its own build with its own compile flags. That would never put two versions side by side on one machine, and only a shared run can show that they agree bit for bit. So the test loops over every version this build holds that this processor can run. Each version is checked against the direct sum and against the version in use. Each version also gets its own freshly filled -1 sentinel array, so a wide version that writes past `depths.Highest` or into bin 1 is caught for that version specifically. The failure message names the instruction set along with V, x and j, so a bad version can be found straight away.

Outside the test, the header has to declare the versions, the list of those that can run here, and a way to switch which one is in use. The benchmarks then register one production case per version and time the oracle once. They also compare the versions' outputs with each other. The processor-time counting in the batch benchmark probably belongs in a shared helper, since both benchmarks need it now.

The test should pin down, for every runnable version and across the full range from no attenuation to total absorption, three things. The sums follow the term-by-term reference, they equal the in-use version's bits exactly, and bins outside the sample's range stay untouched.